The enumerators of `BackStyle` (`Transparent`, `Opaque`) are plain names, while the project's naming style calls for a `k` prefix on constants. Rename them to match that style, and update every place that uses them so everything still builds and behaves the same.

`BackStyle` is a scoped enum backed by `std::int16_t`, with values 0 and 1. The `Visible` property holds it and defaults to opaque. Its enumerators have no `k` prefix. The same is true of the other control enums I'm touching alongside it (`MouseButton`, `PointerPlace`, `Gradient`, `CaptionLook`). That clashes with constants like `kLoadCaption` and `kClassName`, which do follow the style. I'm renaming to `kTransparent` and `kOpaque` and keeping the underlying values 0 and 1 exactly. Saved properties depend on those numbers, so changing them would break round-tripping.

Because the enum is scoped, every use is qualified, so the compiler catches any reference I miss. I'll update the machine's `ReadVisible`/`WriteVisible`, the window's `ComposeBackBuffer`, and the property tests. Other files may also reference these names, so a project-wide search is still worth doing. No behaviour changes. The existing save/load round-trip test with a transparent `Visible` should keep passing. It pins down that the stored value survives under the new name.